When the game is installed where its own folder cannot be written, such as a system folder, it fails to save the window placement at every exit. That failure also ends the game in an error path. The placement should still be remembered in that case, by falling back on the user's own settings folder, which is $XDG_CONFIG_HOME or ~/.config. Build trees and portable copies whose folder can be written should keep the placement beside the executable as they do today. The end-to-end placement tests need to cover both cases.

Today TKSavePosIni always stores the placement in the executable's path with ".ini" in place of the extension. The test fixture starts the game with only the session, the executable and the program folder. It passes no XDG_CONFIG_HOME, so a fallback would write into the tester's real home folder. The existing AFailedSaveEndsTheGameCleanly test relies on the program folder being unwritable, so once there is a fallback the save in that test would no longer fail. I need to block the fallback too, and a plain file named "config" standing where the config folder would be does that simply.

I give the fixture a second TempDir, user_. Start passes XDG_CONFIG_HOME to the Program as user_.File("config") by default, and it takes an optional configHome for tests that want another location. Constructing Program with an environment map probably needs a matching constructor, which I should check. On the product side, FileName() calls the new placement chooser. That chooser keeps the file beside the executable while its folder can be written, so current behaviour and the existing tests stay the same. Only when the folder cannot be written does it use $XDG_CONFIG_HOME/zimbrot/zimbrot.ini, or ~/.config/zimbrot/zimbrot.ini. The helpers cover a folder of "." or "/", ignore a relative XDG_CONFIG_HOME, return empty when there is no home folder, and create the missing folders.

The new test reads the frame while the folder is still writable. It then locks the folder with ImmutableDir, and skips if chattr +i is not available. It closes the window without the error box and checks two things: no INI file appears beside the executable, and config/zimbrot/zimbrot.ini under user_ holds Form1.Bounds equal to the frame that was shown.